Several loaders each carry their own copy of the code that opens a file, checks its size, reads it whole and closes it, and the copies have drifted apart in small ways. Font file reading should use one shared routine, so that all loaders treat missing, empty and oversized files alike.

Today ReadFontFile opens the file itself with OV_OpenFile and returns false at once when that fails. It reads only when the size is above zero and at most FONT_FILE_MAX_BYTES. It shrinks the buffer to what OV_ReadFile returned, closes the file, and calls OVI_ReadFontData when the size check passed. When the size check fails, it skips the parse and goes on to build the message from the header. The global font loader, the TrueType glyph renderer and the sequence loader each have their own ReadWhole, with differing limits and differing rules on short reads. I am moving this into one routine next to OV_ReadFile. It returns -1 when the file does not open, and otherwise the count of bytes read, which is 0 for an empty, oversized or unreadable file.

For fonts, -1 keeps the early false. Any count of 0 falls through to the header message, as an out-of-range size did before. One small difference is that a file whose size passes but whose read gives nothing no longer reaches OVI_ReadFontData, because the parse now needs a positive count. A short read still passes the partial bytes on, as it does now. Tests should cover a missing file returning false, empty and over-limit files reaching the message path, and a valid font loading.